The stylesheet screenshot test covers the login window, the message box and the main window, but it never shows the calendar popup. A styling slip there goes unnoticed: the selected day can lose its blue, or the month in the header can get a grey bevel behind it. Only the main window's current work page is captured, so the other pages are never looked at either. I want the calendar popup photographed, with its look checked on the pixels, and every work page of the main window saved as a screenshot for a human to review.

Today the test class has slots for the login window, the message box, and the main window's work and home pages. Each one renders a window with `shoot`, writes a PNG into the screenshots folder and checks a few pixels against the frame colours. Nothing ever builds the date-time popup, even though its buttons are styled through a dynamic property "type". A rule keyed on that property can break silently. Likewise `mainWindowWorkPage` photographs only whatever page of `tabContainer` happens to be current.

I'll add a `calendarPopup` slot that builds a `DateTimeWidget`, shows it, waits for exposure and shoots it to "calendar.png". To find the parts to sample I won't depend on object names. I'll search the popup's `QPushButton` children for a visible one whose "type" property equals the wanted value. Matching on that property is the point of the test, and the visibility check matters because the calendar probably keeps hidden buttons for other views. The selected day uses type "select-day". I sample near its top, 4 pixels down at its horizontal centre, and expect exactly #1e90ff. The month button uses type "month". A pixel 2 pixels in from its left edge should be light, since it sits on the popup's white. I use a lightness threshold above 200 rather than an exact colour because antialiasing and the palette could shift that pixel slightly. The message prints the actual colour name. The coordinates must be mapped into the popup with `mapTo` because the image is of the whole popup.

For the work pages I loop over `tabContainer`'s count, set each index and shoot to "main_page_NN.png", zero-padded to two digits so the files sort. These shots are for the eye only, so I add no pixel asserts. The loop runs after the existing frame checks so those still test the default page. I need a `QVERIFY` that the stacked widget is found.

The include for the widget header has to be added. The test should pin down the selected-day blue and the white behind the month. If either button isn't found, `QVERIFY` fails cleanly instead of dereferencing null.